Soft re-strike detection splits a long held note whenever the note has faded since it began and its own attack crosses the strength threshold. A slow swell inside the note, where the note fades and then swells back over something like 150 ms, is therefore taken for a new strike, and one note becomes two. The detector should split only where the key's partials come back suddenly, as they do under a hammer or a pluck. A gradual swell should leave the note whole, and a real re-strike should still split it.

Today splitRestrikes asks strongEnough at each weaker attack inside a note. That check passes when the attack's strength reaches restrikeStrength and the note either has faded from its settled level or dips there, and restruck then confirms the fundamental rises. Nothing asks how quickly the partials came back. A faded note that swells back over 150 ms is treated the same as one struck again within 5 ms, and both produce a split. listProbes also queues restrike probes for every attack that passes the strength threshold alone.

I want each Attack to carry a second number besides its strength: its key's short rise, meaning how much the partials rose within 20–30 ms at the point where the strength peaks. A new threshold, restrikeSudden, then gates candidates. I'll pull the strength and suddenness checks into a public restrikeCandidate so that splitRestrikes and listProbes share one definition, and shrink strongEnough to fadedOrDipped. restrikeSudden also needs a thresholdFields entry so it can be tuned. The attack-evidence sweep tests have to compare shortRise across swept, cached and kept attacks, since the field is new and must survive caching.

For the tests, swelledTone gets a swell duration and a start/end level. The faded-note test can then produce a 150 ms swell from a quarter level and a 5 ms re-strike from half level. The swell must stay one note. The strike must stay one note when splits are off, become two at about 1.6 s when they are on, and the swell must become two again when restrikeSudden is 0. The existing faded-note test forces every note to count as faded, so it also has to set restrikeSudden to 0 to keep its split.